A new log-download command module is being added to the dialog's command table, and it needs things that last as long as the main window: a worker thread of its own, and perhaps a modeless window. Today a module can keep nothing tied to the window's lifetime unless the dialog class is edited for it. Modules need a general way to hold such state. It must be created only when first needed, must wind down cleanly when the window closes, and must never run after calls posted to the window are refused.

Right now CSorrelmedeDlg owns all of its long-lived helpers as fixed members: scanWatcher_, cleaningWorker_ and waiter_, all WorkerThreads. stopWorkers() closes calls_ and then joins them. A command module, like the log-download one being added to kModules, has nowhere to put its own worker or modeless window. The only options are another hardcoded member plus an edit to stopWorkers for every module, or file-level statics. Statics would outlive the window and would have no defined point at which to shut down. I would rather have the dialog keep an open-ended set of module-owned objects keyed by type. A template part<T>() builds T from the dialog the first time it is asked for. findPart<T>() lets close-time or optional code check for a part without creating one. Both are stored in a map from std::type_index to unique_ptr of a small base with a virtual closing().

The order inside stopWorkers matters. Parts are told to close after calls_->close(), so a part's thread can no longer post back into a window that is going away. They are told before the window's own workers are joined, so a part can join its threads there. Parts are only destroyed along with the dialog object. Creating a part after close is still possible, and I should check that the module doesn't do that. A test should pin down that a part is created once on first use, that findPart returns null before that, and that closing() runs once, after calls are refused.